On X11 under a real window manager, the program misbehaves when people use menus and dialogs. Closing the "..." menu or a dialog with Escape can upset the next click, or raise BadWindow errors from the X server. A file dialog from the desktop portal is not tied to our window, so it can show up behind it. If the X server goes away, the program does not end cleanly. Menus and dialogs should keep working after repeated use, outside dialogs should sit above their owner, and a lost display should end the program with everything saved.

The window layer's header needs a few more entry points. The main window's button-down handler calls setMouseCapture whenever mouseDown accepts the press, even when the press opened a dialog or menu that ran its own loop and already received the release. That leaves capture stuck on the main window. The popup menu makes it worse by giving the old capture back when it closes. I want to count the message loops entered, through messageLoopsRun, so a handler can compare the count before and after and only take capture for a real drag. Capture should also go only to an enabled window, and disabling the window should release it.

The file dialog has a FIXME asking for the X11 id, because windowSystemId only returns SDL's own number. An x11WindowId function lets the profile code hand the portal "x11:<hex id>", and it returns 0 when the window is gone or we are not on X11. On the implementation side, handles become unique numbers instead of record addresses. That way a message posted to a dead window can never reach a new one. On X11 the GUI thread will wait on its display connection plus an eventfd instead of SDL_WaitEventTimeout, whose wake-up goes to the newest window and can hit one that was just destroyed.

windowSystemLost reports a failed connection from any thread. Nothing kills the process: a quit is posted, every loop ends, and runMainWindow raises the quit flag so the main thread saves. Protocol errors are logged once per kind. A test on Xvfb with openbox should open and close the menu with Escape many times, click after a dialog closes, and check that Settings still takes clicks after a file dialog.